A LAS 1.4 file written through a pipe can announce EVLRs at a position where the file has nothing: past its end, or too close to the end to hold even one EVLR header. Today the reader treats this as a damaged file. It fails the seek or the first read, and the points become unusable. The reader should instead warn that the EVLRs are missing, skip them, and still read every point.

Right now read_evlrs seeks straight to start_of_first_extended_variable_length_record. A start beyond the file fails that seek with an "ERROR: seeking to header.start_of_first_extended_variable_length_record" message. A start inside the file but with fewer than 60 bytes after it fails the first EVLR header read. The point data is intact in both cases. The cause is a writer on a stream that cannot seek back. It commits to an EVLR start after the expected point count, and then writes fewer points. The writer side is changing to match: it now places EVLRs after the expected uncompressed points, drops them for compressed points, and warns when it cannot write them where it said. The reader has to accept what such a file looks like.

I'll check the announced start against file_size before seeking. If the start is greater than the size, or leaves fewer than 60 bytes, I print a WARNING naming the start, the file size and the announced count. Then I set the EVLR count to 0, seek back to `here` and return true. I won't treat every failed seek like this, because an EVLR that is really truncated is a different error. I'll also record evlr_start, reset in open_stream, and keep the "ERROR: seeking" path for seeks that fail inside the bounds. The test moves the start to size−30 (30 bytes short of 60), to size+300 and to 0x7FFFFFFFFFFFFFFF. It checks the exact warning, that no EVLRs are kept, and that all 5 points read back with the right X.